Today the statistics screen only counts what this one computer sent. An office working in team mode has no way to see the totals for all of its desks over a period, or how those totals split per desk. The team database already holds every desk's uploaded sent log. The wanted outcome is office-wide sums for SMS, tasks and opt-outs, per day and per desk, taken from that data. SMS cost has to be exact, so each uploaded row should also carry what it cost and how many messages each number received.

The team store's SmsRow has only id, desk, mobno, num, msg, tag and intime. Once a row reaches the server, nothing records how many messages each number received or what the row was charged. The local statistics can price rows from the local file, but a team-wide sum could only guess. So I add segments (0 means not known, counted as 1) and cost, held as exact money text and left empty when not known. The upload writes both into two new nullable columns. Rows uploaded earlier stay NULL, so the sums must treat those as unknown rather than as zero.

For the figures themselves I do not want to pull every row of the whole office to the desk and add them up here. I give TeamStore three summing calls instead: smsSums, taskSums and optOutSums. Each returns a DaySum per day, desk and key, and the server does the grouping. The amount comes back as text such as "12.3400", so it parses exactly into millionths with no floating-point drift. The unpriced field counts the messages of "成功" rows with no known cost, so the caller can apply its configured SMS price to them. SMS and tasks are bucketed by the rows' own local time strings, matching what each desk's sent log shows. Opt-outs are stored with an offset, so that call takes QDateTimes plus a zone name and buckets by day in that zone.

Tests should pin down the bounds: `from` is included and `to` is excluded. They should check that the key is the tag's first two characters, that rows with segments NULL count their numbers once as messages, that NULL costs leave amount unaffected and appear in unpriced only for "成功" rows, and that opt-out days split correctly across midnight in the named zone.